Every log line is formatted and written on the thread that logs it. The "PUBLISH: RCVD" line carries the message payload as text, so with info logging on, each received publish makes the engine's threads build that text and write it before they go on. That cost belongs off those threads. No line may be lost or reordered: each caller's lines must reach the file in the order it made its calls, across both loggers. A burst must not grow memory without limit. Closing a logger or ending the process must still write every pending line.

Today LoggerHandler::log lays out each line with format_line and writes it straight to the shared LogFile on the calling thread. Most lines are short, so this is fine. The publish-received line is the exception, because it calls payload.text() on the engine's thread. I want that text made somewhere else, and only for lines the logger's level would keep. So the caller checks should_log, takes the time stamp, and hands over a function that makes the text. The time stamp is taken at the call so the line still carries the moment of the event.

A plain async logger would not do. Only the costly lines go through the thread; if finished lines kept being written directly, a deferred line could land after lines logged later by the same client. Sending every line through the queue would keep the order, but ordinary lines would then wait on a thread switch for no reason. So I give the work a single writer role under one mutex, taken by one thread at a time. A caller whose line is finished takes the role and writes at once when no line waits and nobody writes. Otherwise its line joins the back of the queue. The log thread takes the role whenever something waits. Since everything is written one line at a time from the head, lines go out in the order they were handed in.

The queue is bounded by a line count and by bytes, counted from a size hint given with the deferred line or from a finished line's length. When it is full, the caller takes the writer role and writes the oldest line itself before queuing its own. If another thread holds the role, it waits on room_. Nothing is dropped, and a caller is held for about one line. An empty queue always accepts a line, even one whose weight alone passes the byte bound, and a line count of zero becomes one so the bound cannot refuse everything.

Several edge cases need care. If make_text, or a write, logs again on the writing thread, waiting for room would deadlock. A thread-local flag notes that the thread holds the role, and such a line is pushed whatever the bound. When the thread has not started or has stopped, a deferred line is made and written by its caller, and callers empty what remains. A deferred line's turn goes through write_deferred. It builds a log_msg and calls write_now on our handlers, so the line is not queued a second time. An exception from make_text or the file goes to standard error as "QuarnvaleLogger:" and the line is left out, the same as the existing error handler.

Lifetime matters too. The queue is allocated and never destroyed, since a thread may log while statics are torn down. start_log_thread registers stop with atexit once, so the thread writes what waits and ends before earlier statics go away. closeLogger first flushes the queue, because lines already handed in still belong to that logger's file. The broker starts the thread after setup_loggers, and on_recv_publish moves to deferred logging with a by-value capture. The header has to document the ordering, the bound and the stop, flush and hold entry points.

Tests should pin down the following. Several threads mix deferred and finished lines on both loggers, and every thread's lines appear in call order with none missing. No deferred text is made on a caller thread. With the thread held, the queue fills and callers write the oldest lines themselves, still in order. A forked process that exits with lines pending writes them. The fixture's TearDown must stop the thread before closing the loggers.